The test-only hooks in the platform layer sit among the program's real interface with nothing but a "For tests" comment to tell them apart. That makes it easy for production code to use one by mistake. They should be set apart so that every use reads plainly as a test seam, and each should say which situation it lets a test stand in for.

In this header, FileCallsOverride sits in namespace platform next to fileCalls() and forgetFileSystems(). Only its comment marks it as something for tests. The same holds for FileTimesHidden and ScopedWaitStep in their headers. StoreEnvironment mixes onlyWhereNoFileIs, which the program sets, with writer, now and maxEntryBytes, which only tests change. I'm putting each seam in a nested namespace, platform::for_tests, rather than renaming the classes or hiding them behind a build flag. That way the tests keep compiling against the same library, and every use spells for_tests at the call site. The store's fields go into a nested ForTests struct for the same reason.

forgetFileSystems() stays in platform, because the override's constructor and destructor call it. I'm moving it above the namespace, and its comment now refers to for_tests::FileCallsOverride. The out-of-line definitions need the for_tests:: qualifier. The tests that name FileCallsOverride, FileTimesHidden and ScopedWaitStep need the new prefix. The store tests should reach the moment hook through WriteOptions::ForTests and call platform::writeFileAtomically. There is no change in behaviour, so the existing tests passing unchanged in meaning is what pins it down.